The synthetic sites that the report tests build cannot exercise walls. Their plans draw walls only 3 pixels thick, which the map does not read as walls, and their surveys' signal levels depend on distance alone. So nothing checks that a floor in the report is mapped with its plan's walls, the same way `wabrin-tool map --projection` maps it. The generated sites should optionally have thicker walls and signals that lose a set amount per wall crossed. Existing sites must stay byte-for-byte the same, so current tests keep passing.

The fixture's `WritePlan` paints a dark line wherever `x % 100` or `y % 100` is below 3, plus a 3-pixel border on the right and bottom edges. `WriteSurvey` gives each channel a level of −30 dBm minus 25·log10(d/10). Here d is the distance to one of two access points plus 10. Stronger surveys get 6 dB more. By the fixture's own comment, the map only takes dark runs of 5 pixels and more as walls, so these plans look wall-free to it. Even with thicker walls, the fixture's levels ignore them. A model fitted with walls then would not differ enough from one without walls for a test to tell them apart.

I will add two knobs to `SiteShape`. `wallPixels` sets the drawn thickness and defaults to 3. `wallLossDb` sets the loss per wall and defaults to 0. With those defaults, `WritePlan` draws exactly what it draws today and the levels are unchanged, so the fixed-byte checks elsewhere stay valid. `WritePlan` takes the thickness as a parameter defaulting to 3, and `WriteSite` passes `shape.wallPixels` through to it.

For the loss, I could trace each path through the drawn picture with the wall map's own crossing count. That would tie the fixture to the code under test, which is the code the test means to check. The plans' walls form a regular grid every 100 pixels, so a simpler count works. A straight segment crosses one vertical line for each change of the 100-pixel column index, and one horizontal line for each change of row index. That makes the count `abs(x/100 - apX/100) + abs(y/100 - apY/100)`, using integer division on non-negative coordinates. I cast the access point's coordinates to `int` first, which needs `<cstdlib>` for the integer `std::abs`.

This count may not match what the map sees in a few cases. A point or access point lying inside a wall's pixels is one. Points near the right and bottom borders are another, since the border does not fall on a multiple of 100. The test only needs the walls to shift the figures noticeably, not an exact match with the map's physics. It also compares the tool against the library computed with the same walls read from the plan, so these edge differences do not matter.

The test that uses this should build one floor with 9-pixel walls and 10 dB per wall. It should run the tool's map with the plan as projection and check that its grid matches the grid computed with the plan's walls, with NaN cells in the same places. It should also check that the covered-area rows differ between the walled map and the open map, and that the report's PDF shows the walled figures.